Scenarios in the host tool have gaps. A plugin that calls the host (often while it initialises) cannot be given canned answers. Expectations must match whole values exactly and in typed notation. There is no way to mark calls already made as read. Fixing an outdated scenario means editing every expectation by hand. I want `host METHOD PATH => STATUS …` steps that stub host replies, including ones that take effect before an implicit initialise. I want `skip calls|events|requests|logs` and partial matching with `contains`. I also want an update mode that records what was actually seen in place of each unmet expectation and keeps the run going.

Today `Play` runs `Initialize(nullptr)` before the first step when the scenario has no explicit initialize step. `Perform` can only send requests, set or delete the session and publish events. `Verify` reports any mismatch and stops the run. `CheckReply` and `CheckEvent` call `FirstDifference` with just the two values, so each expectation is an exact, whole-value comparison. The host has no way to be told what to answer when the plugin asks it something. Because initialisation always comes first, a stub could not act on requests made during initialize even if the scenario had one.

For stubs, `Perform` gets a `HostStub` case that passes `host_.StubRequest` the method, the path and a reply built by `StubReply`. That function takes status from `step.number`, error from `step.stubError` and body from `step.value`. I make `StubReply` a free function declared in the header so tests can check the reply a step produces. For ordering, I find the index of the first step that is not a host stub and initialise there. The loop runs to `steps.size()` inclusive, so a scenario made only of stubs still initialises before the loop breaks. With an explicit initialize step, `initializeAt` is set beyond the last index and never matches. Another option was a separate stub section in the scenario, but putting the leading stubs first keeps the syntax flat and reads naturally.

`Skip` sets the cursors to the transcript sizes: "calls" moves all three, and the other words move only their own cursor. For `contains`, I pass `MatchRules{&step.marks, step.subset}` to `FirstDifference`. The marks come from the parser, for example any-number for plain JSON numbers, so the matcher can handle them without the player interpreting anything.

Update mode is the largest part. `Check` moves the cursors forward, so `Verify` has to save `nextEvent_`, `nextRequest_` and `nextLog_` before it runs. `Snapshot` then uses those saved positions. For an event, request or log expectation, it writes the entry the cursor pointed at, or "expect no …" if nothing was there. For reply steps it uses `lastReply_`, and it returns nullopt when there is no reply. In that case `Verify` falls through to the normal failure report, because there is nothing to write. Phase and no-session expectations both become whatever `SessionPhase()` returns. The "expect no …" steps are rewritten as the unread entries followed by the original `step.source`, and the cursor moves to the end so the steps that follow see a consistent state. The rewritten value keeps the author's style. With `contains` it writes `Project(expected, seen)`, so only the keys the author asked about appear, and `step.typed` chooses typed or plain notation. The player does not edit the file. It collects `Rewrite{line, steps}` in `rewrites_` and returns them in `PlayResult`, leaving the writing to the caller, which probably still needs that work.

Some edge cases need care. A reply counts as an error when `hasError` is set or `error` is non-empty. A request's arguments are collected into a collection value so `contains` can project them. Step lines are the first line of each step, which matters for multi-line steps.

Tests should cover these points. A stub at the top answers a request the plugin makes during initialize. `skip` moves only the cursor it names. `contains` ignores extra members. In update mode, a wrong event expectation produces a rewrite at the right line and the run passes. A failing "expect no event" lists the unread events and then itself. A reply expectation with no reply still fails.